The header declares `open_status` as a separate way to get the status code of a failed open, but `open_for_reading` already returns that code. Callers need one documented place for it. That place should say the code is the system error number, 2 for a missing file.

The header currently declares `open_status(name)`, described as giving the system error number of a failed open (2 for a missing file) for the "*** Error" messages. It also declares `open_for_reading`, which already returns 0 or the failure's status code. Having both invites a caller to open a file and then ask `open_status` again, which is redundant and could disagree with what actually happened. I'll drop the `open_status` declaration and move its meaning into the comment on `open_for_reading`: the returned code is the system error number, 2 for a missing file, and the unit is then not open. I'll also reword the `read_status` comment so that it, rather than the removed comment, now says which codes feed the "*** Error" messages.

I still need to check the implementation and every caller of `open_status` and switch them to the value `open_for_reading` returns. A test should pin down that opening a missing file returns 2 and leaves the unit closed.